Several source and test files do not match what the project's code formatter produces under its current settings: lines are wrapped early and short function bodies are split over several lines. The tree should match formatter output exactly, so that format checks pass and later changes do not pick up unrelated whitespace noise.

Right now the code carries hand-made line breaks that the formatter under its current configuration would not produce. It seems to allow longer lines and one-line short functions. Examples are `entry_exists` and the `PresentDayReadingHasEighteenDigits` test spread over three lines, and the `emit_progress_quietly` call and `if (manifest)` guard in `move_installation` wrapped early. I am running the formatter over the affected files instead of fixing them by hand, so the result is exactly what a format check expects.

In the install-progress test, the formatter pads the first row of the `preparing` braced initializer after `std::string(kPhaseInstalling),`, probably to line it up with the continuation line. That looks odd, but I am keeping it rather than adding format-off guards. The change is whitespace only. Escaped string literals such as the quoted, backslash and control-byte message must stay byte-identical, and so must the expected serializations. The existing tests should pass unchanged, and a format check over these files should then report nothing.